When the check of the telematic file stops on an error or warns of something, the command line prints only the record number and position. The office then has to work out by hand which employee that record belongs to. Under each finding, the output should also name the employee, surname and name as the office knows them, along with the record of the employee archive they come from.

Today StampaAvvisi writes each warning with TestoRilievo, which gives only the "record N, posizione P: ..." line. The verifier can already produce a second indented line naming the employee through RigheRilievo. The file writer still has to fill in the employee's name and archive record for the warnings, probably through a step like NominaDipendenti after Rilievi() is taken. The stopping error needs its employee line carried through as well, probably as the dettagli of ArrestoScrittura. I prefer an indented line under each finding to folding the name into the message. That keeps the first line stable for anything that parses it, and findings with no employee still print exactly as before, because for them RigheRilievo equals TestoRilievo.

In the command-line tests, AvvisoNiccolo now expects a second line of four spaces, then "dipendente BIANCHI NICCOLÒ, record 3 dell'archivio". The Ò is written as UTF-8 bytes, because the output goes through Utf8DaCp1252. For the blocking error, the test should check that "produce questo errore" is followed by "dipendente +39ROMA MARIO, record 11 dell'archivio" and then "e 9 avvisi". It should also check that the output still starts with the original error line.